Fetching the queue list from a print server with a very large number of queues takes minutes, because each name is checked against every name already listed. The list should still hold each name once, in the server's order, but it should arrive in roughly linear time.

Today FetchQueueList walks each queue's name nodes and keeps a name only if it passes IsSafeNetworkName and std::find finds no match in the queues list. The list already holds names the caller put there, and each new name scans the whole list. With many queues that work grows quadratically. I want a hash set of the names seen so far, seeded from the list's current contents. The insert's result then decides whether to push_back. The list stays a std::list, so the order and the caller's existing entries stay as they are, and a name the caller already had is still skipped. Sorting would lose the server's order, so it is not an option.

The <algorithm> include is then unused and gives way to <unordered_set>. The same pattern in the INF model reader gets the same treatment.

A test should run against a fake server with about 100,000 queues, a few of them repeated, starting from a list that already holds "Hold". It should check that the total count is right, that the first entries are in order, that the repeats appear once at their first position, and that the call finishes well under a generous time bound.